Two places in the codebase split text into lines, each with its own loop, and both treat CR, LF and CR LF as line ends. I want both to use one shared line splitter, so the rules cannot drift apart and later code can reuse them.

In this file, `ForEachLine` is a template in an anonymous namespace. It reads characters through an accessor and calls `fn(start, length)` for each line. A CR followed by LF counts as one line end, and the text after the last line end is reported only if it is not empty. The file-reading code has `splitLines`, which runs its own index loop over the `QByteArray`. As I read it, that loop gives the same result: a blank line between two line ends becomes an empty entry, a trailing line end adds no extra line, and a lone CR ends a line. So I can move the template as it is into a shared support header, include that header in both files, and rewrite `splitLines` as a call that pushes the trimmed `mid(start, length)`.

Because it is a template, it can live entirely in the header. I still need to check that other code in this file that calls `ForEachLine` picks up the header version without a name clash. Tests should cover these cases, and they would likely catch any change to `splitLines` output:
- empty input
- input with no final line end
- a trailing CR LF
- a lone CR
- LF followed by CR, which counts as two line ends
- consecutive blank lines